A menu can currently be made to contain itself, directly or through a chain of sub-menus. This happens through APPENDMENU, INSERTMENU, MODIFYMENU, TMenu:Add/Insert or TMenuItem:bAction. Once that happens, walking the sub-menus never ends. Every such attempt should be refused: the API functions should return false, and the object messages should raise "Un menú no puede abrirse dentro de sí mismo".

Today insert_item puts the item into m.items and points the item's menu at its owner. add_item simply forwards to it. Neither one looks at item->submenu, so a menu can end up holding itself. Anything that walks the sub-menus recursively, such as find_item, showing or ending, would then never finish. I will add would_cycle(into, sub). It is true when sub is into, or when any item under sub opens a menu that reaches into. insert_item and add_item will return bool and refuse before inserting anything. The guard goes in this central spot, not only in the callers, so every path that inserts is covered. The recursion itself terminates, because the invariant keeps the existing graph acyclic.

The callers have to change as well. APPENDMENU and INSERTMENU should pass the result through. apply_flags also needs the check so MODIFYMENU is covered, and it must consider both m and the item's owner. TMenu ADD/INSERT and the _BACTION setter should throw. A loose item with no owner may take any sub-menu. A test should cover direct and indirect cycles, the counts after refusal, the error text, and the loose-item case.